The tool server spells out in its own code which outcome words ("positive", "negative", "none") and which language codes ("pt", "en" or empty) it accepts. The model code holds the same vocabulary. Other callers need the same checks, and the copies can drift apart. The rule should live in one place beside the stored values.

Right now the call outcome model only has `rawText` and `parse`. `parse` reads any unknown text as `none`, which is correct for stored data. It is wrong for a caller naming an outcome, because a typo has to be rejected, not quietly cleared. So `setCallOutcome` keeps its own if/else chain over the three names. `checkLanguage` also compares against "pt" and "en" literals. Language has no shared definition anywhere. I want a `parseName` that returns an optional, so the caller decides how to report a bad name. I also want a small language namespace holding the two codes, a `codes()` list with Portuguese first, and `isStoredLanguage`, which accepts empty as "no language".

The tool handlers then call these helpers and keep their existing error texts, so clients see no difference. `isStoredLanguage` only covers the code check. `checkLanguage` still has to reject non-string values itself. Tests should pin down several cases. `parseName` accepts exactly the three words and returns nothing for any other text, including a raw stored text that differs from the name, if one does. `isStoredLanguage` accepts "pt", "en" and "" and rejects anything else. Callers using `codes()` for selectors probably deserve a follow-up look.